The fuzz seed writer fills a directory for every fuzz target, but the save target gets no seeds at all. Fuzzing it therefore starts from nothing and has to discover the save layout byte by byte, which rarely gets past the header and checksum. I want the seed writer to also produce a small set of realistic save files for that target, covering a few distinct game situations and a truncated file, each in the input framing the save target expects. That way fuzzing starts deep inside the loader instead of stalling at the first check.

Today main writes seeds for the other targets under the root directory, the last being the interpreter inputs, and then prints the confirmation. Nothing goes into a save subdirectory. The save fuzz target probably rejects almost any random input at the checksum or the size check, so without valid starting points the fuzzer rarely reaches the field decoding that matters. The fix is to build real GameState values and run them through velmora::EncodeSave from save/save_format.h, which means adding that include, plus <algorithm> for std::copy.

I want the states to differ in ways the loader probably branches on, not just to be three copies of a default. The first is a map screen on day one (ScreenMode 4, TimeSlot 3, TownPhase 1, some EventState and PlaceOpen flags set in a mixed pattern, Points 180). The second starts from that and moves to the end of a walk: TownPhase 5, a TargetPlace, a Partner, a heroine wait and gauge value, and one CG marked seen. The third is a late morning with TownPhase 0, TimeSlot 20 and fewer points. Each is encoded with the same fixed second argument so the output is deterministic.

The input framing matters. I am assuming the target reads its first byte as a switch that tells it whether to fix the checksum itself before loading, and the rest as the save bytes. That still needs a check against the target's source. So every state is written twice: once with a leading 0, which keeps the encoded checksum, and once with a leading 1 and a "_sum" suffix. The file names are state0 through state2. I build the leading byte by sizing the seed one larger than the save, filled with the flag, and then copying the save in after it. I deliberately do not copy in full raw saves without the flag byte, because they would be read with the wrong framing.

For the cut-short case I encode the map state again with a different second argument and keep only its first 40 bytes behind a leading 0. That assumes an encoded save is at least 40 bytes long, which I should confirm. A useful check is that running the save target over the written corpus gets both framings of each state past the loader's early checks, and that "cut" is rejected cleanly rather than read past its end.